drovak-cli gives no way to ask which version it is, so scripts and bug reports cannot record what build they ran. Running `drovak-cli --version` should print the tool's name and the project version on stdout and exit 0. After a command, the word should stay an unknown option.

Right now Run in the CLI's main source looks at the first word. It handles help and then looks the word up with FindCommand. Anything else is an unknown command, so `--version` fails with a usage error. I'll add a check for `--version` right next to the help check. It writes "drovak-cli " DROVAK_VERSION and a newline to std::cout and returns EXIT_OK, so the version string comes from the build and not from a literal I'd have to keep in sync. The window program gets a matching "drovak VERSION" line, so the two stay consistent.

I'm deliberately not treating `--version` as a global flag that can appear anywhere. After a command name it goes through that command's argument parsing and should stay an unknown option there, exiting 1. The test in CliUsage should pin down the exact stdout, exit code 0 and an empty stderr. It should also check that `checksum x.bin --version` exits 1.